When a user picks the thumbnail grid as the index kind, the index template field still names the table/list default template. The default should follow the chosen kind: the grid's own default for the grid, the usual one otherwise. A template the user picked themselves must never be overwritten.

Right now the header has EvaluateWindowRules for enabling controls, but nothing ties the index template to the index kind. Kind 4 is the grid, with its own default template file, GridTemplate.htm, next to IndexTemplate.htm in the templates folder. So choosing the grid leaves the table template in place and produces the wrong page. I plan a pure helper, IndexTemplateForKind, that takes the kind, the current text and the templates folder (ending in a separator). It swaps the text only when it names one of the two defaults in that folder. It strips any surrounding quotes to compare and puts them back afterwards. Any other path is left untouched. Keeping it a free function makes it testable without the window.

The edge cases are these. Choosing the grid when the grid default is already set stays the same. Any non-grid kind, including -1 (no kind chosen), turns the grid default back into the index default. Custom paths pass through unchanged. I'll expose the two file names as constants so the helper and the caller share them. The installed template list also needs GridTemplate.htm. Tests should pin the swap in both directions, the quoting, and that custom templates stay as they are.